Batch windows today start changing files as soon as Apply is pressed, and there is no way to see beforehand what a run would do to each file or where its output would land. A dry-run "Check" is wanted. It should list every file with what would happen to it and its output path, and then let the user go back to the settings or go ahead and apply. Mistakes can then be caught before any file is touched.

The progress panel only knows about a run in flight. beginRun hides Cancel, shows Pause and Stop, and fills a two-column table of file name and "Ready" status. Its only signals are pause, stop and close. To show a plan I need the same table to carry each file's would-be status and an extra output-path column. It also needs a different button set: Back to the settings and Apply to start the real run. I reuse this panel rather than adding a separate forecast view, because the window already switches to it and the rows are the same files. I pull the row filling out into a shared fillRows so that beginRun and showForecast both reset the counts, bar and elapsed ticker. The third column should appear only for a forecast. It has to be hidden again when a real run starts, so beginRun must turn it off and restore the run buttons. The fixed 300-pixel first-column width probably needs rethinking once there are three columns.

The windows need a check path that builds the plan with the dry-run checks and then calls showForecast with batch::ForecastRun. Back and Apply must connect to the settings page and to the existing apply, which goes through the rename path for the rename page. Tests should pin down that rowStatus and rowOutput report the forecast values and that showsForecast is true after a forecast and false after beginRun. They should also check that Back and Apply emit their signals.